The path for writing redacted output through a scratch file, used when the output is an existing non-regular file such as a device, is hard to read in both the file and the stream entry points. A long multi-line callable is packed into the argument list. The picture code also repeats the same logic for opening the output, committing it and handling failure in its PNG and JPEG paths. I want both tidied so each step reads plainly, with no change in behaviour.

Today, when the output is an existing non-regular file, RedactFile and RedactStream call ThroughScratch with two lambdas written inline. One runs RedactInto into the scratch file. The other hands the scratch file to DeliverToDevice. The first lambda spans several lines, so the formatter splits the call across six lines, and it is hard to see what goes where. I will bind the redaction step to a local const `run` and pass it by name. The delivery lambda is short and can stay inline, which leaves ThroughScratch as one line. I considered a single helper shared by both entry points, but they differ in whether RedactInto gets a path or an open stream. A small local name keeps each function self-contained.

The lambda still captures by reference, and `run` lives for the whole ThroughScratch call, so the lifetimes do not change. I still need to check that ThroughScratch accepts a const lvalue callable. A lambda's call operator is const, so a forwarding-reference, const-reference or by-value template parameter will work. In the picture code, RunPng and RunJpeg each open an OutputFile, record the job, write, close the input before Commit and map errno on failure. That sequence becomes a shared template helper that takes the write step as a callable. Tests should confirm that output to a device, PNG and JPEG redaction, an output open failure and a commit failure all behave exactly as they do now.